The COM wrapper for the GUI XML model is out of step with the rest of the code base. Its wrapped model member uses a trailing-underscore name, while the reader and the XML parser name members with an `m_` prefix. Several long signatures and initializer lists are also wrapped differently from the project's current layout. Please bring this file in line with the shared naming and formatting conventions so the code reads consistently and formatter runs produce no churn. Nothing that callers see may change: no return codes, outputs or interface methods.

Each method of CGuiXmlModel has the same shape. It wraps its body in Shielded, converts the incoming BSTRs with FromBstr, and calls the matching method on the wrapped model through the member `model_`. It then maps the integer status and the returned strings or tables onto the COM out-parameters. GetTabModules and GetModuleRootMenus return S_FALSE when the call fails or the result is empty. GetModuleInfo and GetHeaderRefs return S_FALSE on a non-zero status. The single-string getters hand off to NullThenText or TextIfNotEmpty. All of that logic is fine. The problem is only how it reads next to the rest of the project.

Elsewhere, members carry an `m_` prefix. The Reader class holds `m_model` and `m_device`, and the XML parser keeps `m_modules`, `m_dtmHelpFile` and similar names. Menu entries are read through `m_reference` even inside this file. The trailing-underscore `model_` is the odd one out, so I'm renaming it to `m_model`. The other way round, switching everyone to trailing underscores, would touch far more code and go against the prefix the parser and reader already use, so it isn't worth it.

The rename isn't confined to the bodies here. The member declaration in the class header must change in the same step, and so must its initialization in the constructor. Any other method of CGuiXmlModel that refers to `model_` also needs it, whether earlier in this file or in another translation unit. I'll search the whole project for `model_` as a whole word before building. A partial rename fails to compile rather than misbehaving, so the compiler will catch anything I miss.

The second part is layout. The project is being moved to one formatter style: two-space indentation and a wider line limit, probably the same one now applied to the interface header and the reader. Under that style the GetExternModule signature fits on one line, so it stops wrapping after pbstrLabel. Its range-for over the three text/out pairs is laid out differently: the initializer list moves onto its own continuation line instead of breaking after the second pair. I'm taking the formatter's output as is rather than hand-tuning these breaks, because a hand-tuned layout would just be rewritten on the next formatter run.

I have to be careful that nothing semantic slips in with the reflow. The loop still skips empty texts, writes the rest with WriteText and records whether any were written. The isTab normalisation to 0 or 1 stays. The order of WriteNullText before WriteText in GetHeaderRefs stays. The comments above each method stay as they are, including the numbering such as "27:" for GetExternModule. Structured bindings over a braced list of std::pair are sensitive to how the list is parenthesised. I'll check that the list is still a plain braced initializer, so it still deduces as an initializer_list of pairs.

For testing, behaviour should be identical, so the existing checks on these entry points are what matter. They should still show S_FALSE for an empty module list and a failed status in GetTabModules and GetModuleRootMenus. In GetExternModule they should show S_OK only when at least one of the three strings is non-empty. In GetHeaderRefs, both outputs should be nulled first and then filled only when non-empty. A clean build across all targets that include the class header confirms the rename is complete. A formatter check over the file should then report no differences.